Long lines in the tape panel lose their ends: the view cuts them off with an ellipsis. That hides the very part of a line, its final column or an annunciator, that the user needs to read. A line wider than the panel should still show in full, by scrolling instead of truncating. The panel's default width should also fit typical lines a little more comfortably.

The tape list in TapePanel is a view with uniform item sizes and an actions context menu, and it keeps the view's default text elide mode. So any line wider than the viewport gets an ellipsis, and the user cannot see how it ends. Elision makes sense for labels. It does not make sense for a tape, whose columns and trailing annunciators are the content. I will turn eliding off with Qt::ElideNone so the full text is drawn and the view can scroll sideways, and I'll add a comment saying why. I am choosing this over widening the panel further because no fixed width can cover every line. I am also nudging kColumns from 56 to 58, so lines of the usual size fit without scrolling in the first place.

With uniform item sizes the view probably takes its width from the first item. It still needs checking that the horizontal scrollbar covers a longer line that comes later. A test should set a line wider than the viewport, confirm the text keeps its end rather than an ellipsis, and confirm horizontal scrolling becomes available.